In the harness, the printer webview reports download requests and finished downloads with only the URL, suggested name, path and outcome. Nothing ties the two lines together. Tests driving concurrent or repeated downloads need each line to carry the download's id, so a start can be matched to its end and revealed later by id.

Today the printer's on_download hook emits a line with the URL and suggested file name and returns the download directory joined with that name. on_download_finished emits URL, path, success and error. The headless webview now assigns each download an id built from the label, "-download-" and a counter. It passes that id in DownloadRequest and DownloadFinished, and a test closes a download by that id through the download_finished control message. The printer's lines never show the id, so a test reading them can't learn which id to finish. It also can't tell apart two downloads of the same URL or file name.

The fix is to add an "id" member to both emitted lines, taken from request.id and finished.id, and leave the other fields and the returned destination as they are. I'm not parsing the webview's own {"download": …} line instead, because the printer's lines are what the test already reads. A test should start two downloads with the same URL and check that the ids differ. It should then finish one by its id and see the matching id in the finished line.